The order list in the command-line driver does not look like the order list of a real window. It has an amount and a price where a window has a quantity and an order total, it has no order number, and customer names stop at 11 characters. `order-show` formats dates itself and never goes through the library's date conversions. The help mixes driver-only commands in with the exported calls. There is also no way for a script to try `qmr_set_value20_order`. It should be callable as `qmr_set_value20_order bytes|last-byte-first|less-only`.

Today the list has five columns: a date, an amount held as a long, a price held as a real, a 12-byte name and a one-byte flag. `orderAdd` rejects a name of 12 bytes or more, so there is always room for a NUL. `print` takes each yyyymmdd date apart with division and shows it as digits. The file's commands all go through one `Registrar(kCommands)`, and the registry behind it is a name-keyed map. As a result the help probably lists `order-add` beside `QMRSORT` in plain alphabetical order.

I want the list to read like an order window. Column 2 becomes the quantity and column 3 the amount, so the sample amounts become the line totals: 12 × 19.99 is 239.88, 3 × 250 is 750, 40 × 4.50 is 180, and 7 × 89.90 is 629.30. Column 4 becomes a 16-byte customer field. A new sixth column holds an order number built in `add` from the count after the push, so the first order is ORD001. The `% 1000` means a thousandth order would wrap to ORD000; scripts will not get near that. The snprintf buffer is larger than the seven stored bytes only to keep the formatting from being cut. I also move Baker's date to 20260205 so that no two sample orders share a date, and a sort by date then gives one clear answer. The sort example in the help changes from "1 A 4 D" to "1 A 3 D" because field 3 is now the amount. A filter example mixing a date and an amount goes into the `QMRFLTR` help as well.

The customer field can now be completely full. I accept `customer.size() > kCustomerSize` as the only failure, so 16 bytes fit exactly and leave no NUL. `print` already bounds the read with `strnlen(…, kCustomerSize)`, which makes that safe to show. The error text becomes "is longer than 16 bytes". Since `Args::fail` now passes the word through `printable`, odd bytes in a rejected customer name come out escaped.

For dates, `print` goes through the library: `QMRVW2D` and `QMRVM2D` give the W and M storage forms, and `QMRFDOW` gives the day name. The catch is that `QMRFDOW` takes a call context. If I handed it the session's context, simply showing the list would change what the next command sees. So each row gets its own zeroed context of `QMR_CALL_CONTEXT_MIN_SIZE`. The output buffers are zero-filled and one byte longer than their fields, and the row format caps each one (`%.10s`, `%.9s`), so an unterminated result cannot run on.

`qmr_set_value20_order` takes two C function pointers, so a script can only choose among fixed settings. "bytes" passes two nulls, "last-byte-first" passes my less and equal tests over 20 bytes, and "less-only" passes a less test with no equal test. The help says the library should refuse that last one. Any other word fails through `a.fail`, which throws, so `result` is only printed when it was set.

The registry now takes a `Family`. The file's export table registers as `Family::Lists`, and the three order commands move into their own table under `Family::Driver`, whose title says they are not exports. The tests should pin down several things: that the first added order shows as ORD001; that a 16-byte customer is accepted and a 17-byte one is refused with the new message; and that `order-show` leaves the script's context byte for byte as it was. They should also check the result printed for each of the three order settings, and that the help lists the order commands under the driver heading.